The meaning of a wrong-password failure is inconsistent. Opening a file that could never be a recipe database still reports "wrong password", so each caller has to filter that out separately before asking for a password. The window at startup has to do this, and so does the command line. The kind should only be reported when another password could actually open the file, so that every caller can trust it the same way.

Right now Form_Load asks for a password only when the error kind is WrongPassword and recipes::Collection::mayBeEncrypted(store_->DbPath) is also true. The command-line passwordFor makes the same two-part check. The cause is that the connection layer maps any SQLITE_NOTADB to WrongKey, even for a short or odd-sized file. The file-shape test belongs where that kind is decided. So openFresh should report WrongKey only when the file may be encrypted: an ordinary file, at least 512 bytes and a whole multiple of 512, that does not start with the plain SQLite header. Otherwise it reports Failure.

Doing that once beats repeating the check in every caller. Collection::mayBeEncrypted is no longer called here, so the collection include is no longer needed here. DBEngine::MayBeEncrypted can delegate to the connection's version, and the comments on the error kind need updating to match. A test should confirm that a truncated or odd-sized file opened with a wrong password reports a plain failure and shows no password prompt. It should also confirm that a whole-page non-SQLite file still reports WrongPassword.